Loading a large diagnostic JSON database parses the whole text at once, and that parsed form takes about three times the size of the text. Layers should be read one at a time so memory stays lower. A syntax error inside a layer must still report the line number it has in the whole file. A layer that is not an object must be reported by its place in the list.

Today TOdx::ParseJsonText hands the whole text to TDBJson::Parse and builds one document for everything. ParseJsonFile reads the file into a std::string with ifstream and then calls that same path. I am splitting this into LoadJson and SyncData. LoadJson pads the text, unless the file loader has already padded it, and calls ParsePadded with the five layer lists under FDiagLayerContainer, so each layer list can be parsed entry by entry. There is a risk here. Once a layer is parsed from its own slice of the text, a syntax error in it could name a line counted from the start of that slice instead of from the start of the file.

The bad-case table has to pin this down. One case puts a trailing comma in the second base variant, on line 4 of the text, and expects "near line 4". A second case puts an integer in FECUVariantList and expects the path FECUVariants.FECUVariantList[1] and the message "element is an integer, expected an object". Both cases should fail the load. The existing "near line 3" case stays as it is, to cover an error outside the layers.